When the main window is widened, the file list's Name column does not grow, and the tree and list panes do not keep their proportion either. Blank space is left at the right of the list. The wanted behaviour is for the Name column to take the list's spare width, with the other columns unchanged, and for both panes to scale with the window.

FitColumns first widens each non-Name column to at least its sizeHintForColumn. It then clamps the Name column to the smaller of its remembered width and the viewport's remaining width, never going below twice its header hint. That clamp means Name can shrink but never grow past what was remembered. FitColumns also runs only when rows are shown, not when the view is resized. I'll drop the min so Name is always the viewport width minus the other columns, floored at nameMinimum. I'll also override resizeEvent to call the base class and then FitColumns. If the window is narrow enough that the floor applies, the sections will overflow and scroll, which is acceptable.

The splitter gives all the stretch to the list, so the tree stays at kTreeWidth when the window grows. Removing the stretch factor and setting initial sizes that add up to the window width lets the splitter keep the proportion. A test should widen the frame by 600 and check four things: the tree's share barely moves, columns 1 onward keep their widths, Name grows by more than 300, and the section sizes sum to the viewport width.